Some tables have exact odds the engine could compute, but the window refuses to run them. The refusal comes only from the per-hand figures the Hands view wants, for example a very fine range weight. Such a table should still get its exact odds, with the Hands view explaining why it is empty.

Today ExactRunner always sets options.perHand to true, so every exact run keeps per-hand figures for the statistics window's Hands view. The pre-run check in Run::PlayExactly calls sim::ExactProblem(scenario, true) for the same reason. Per-hand figures count pots in finer units than the odds alone. A weight like "AA:0.000000003" or a long run can therefore fail that check while the odds by themselves fit. In that case the user gets an error instead of the odds.

I'll give the constructor a perHand parameter, defaulting to true so other callers keep today's behaviour, store it in perHand_, and pass it into options. In Run, the check first tries with per-hand figures. If that fails but sim::ExactProblem(scenario, false) succeeds, the run starts with perHand false. HandsView then needs a separate message for the case where a seat was dealt from a range yet has no per-hand results, so it is not mistaken for the all-fixed-cards case. A test should pin down that such a table raises no message, completes all its deals, and shows that Hands text.